The cache of fixed-offset time zones inside fixedOffsetZone is destroyed during static teardown at process exit. Any code that still resolves or uses one of these zones late in shutdown can fail. The cache should stay usable until the process ends.

Right now fixedOffsetZone keeps a function-local static std::map from offset minutes to icaltimezone pointers, guarded by a static mutex. It creates each zone once via fixedZone and hands out the same pointer afterwards. Being a plain static object, the map has a destructor that runs during static destruction. After that, a call from another static's destructor, or from a thread still running at exit, would touch a destroyed map. The zones themselves are never freed anyway, so destroying the map buys nothing.

I'll turn the map into a heap-allocated object behind a const static pointer that is never deleted, and leave a comment saying the leak is on purpose. Lookups and inserts go through the pointer, and the lock scope stays the same. Whether the mutex has the same teardown problem probably needs a look. A test should check that repeated calls with the same offset return the identical pointer.